glTF files can now carry cameras and KHR_lights_punctual lights that the viewer and capture tool use, but nothing checks how the importer handles broken ones. A node that names a camera or light that does not exist, a camera with no field of view, far before near or zero extent, a light of unknown type, negative intensity, a badly ordered or too-wide spot cone, or a colour of the wrong length should each be refused with one clear message that names the offending camera, light or node. These cases need tests so that the messages stay readable and stable.

The hostile-input suite is a table of cases, each with a name, a builder for a broken file and the text the import failure must carry. Most builders start from the small valid strip through `Strip`, which hands a `TGltfWriter` to a lambda for editing. Binary cases go through `StripGlb` and patch bytes with `PutU32`. The strip has no cameras and no lights, so none of the new camera or light checks in the importer are covered by any case yet. Those checks matter more now, because the form collects the model's cameras for the C key and `--camera`, and lets the model's own lights replace the riding light.

To reach those checks I need a strip whose node "Root" refers to a camera or a light. The writer probably has no dedicated support for either. It does keep top-level members as JSON text in `Members`, keyed by name, and the table already edits files as text. So I add two small helpers. One rewrites the opening `{"name":"Root",` of the nodes text to add a `camera` index and sets a `cameras` array. The other adds the node's `KHR_lights_punctual` extension and sets the top-level `extensions` member with the `lights` array. The light index is passed as a string, so one case can put a quoted word where a number belongs. Both helpers default the index to 0, so each case gets a file that is valid apart from the one fault it tests.

Each case should pin one rule. For cameras the rules are: an index past the count (3 with one camera), `yfov` of 0, `zfar` of 1 below `znear` of 2, and an orthographic camera with `ymag` 0. That last one is named "Top" so the message shows the name in parentheses. For lights the rules are: index 2 with one light, an index given as text, the type "area", intensity -1, an inner cone of 0.5 with outer 0.25, an outer cone of 2 (above pi / 2), and a colour of two numbers. The bounds are deliberately not all alike. Intensity must be "at least 0", `yfov` and `zfar` must be "above" their bound, and the outer cone must be "above" the inner one but "at most pi / 2". The expected texts have to say exactly that, so that an importer that lets 0 through, or rejects it, is caught.

The index messages carry details I want the tests to fix. The node is given as "node 1 ("Root")", the count is printed in the form "(1 cameras)" and "(1 lights)", and a non-numeric index reads "(not a number)" rather than failing somewhere deeper in the parser. The importer has to produce exactly these texts. I still need to look at whether its current wording matches or needs adjusting, and at where the parser stops on a light index that is not a number.

One risk is that the text replacement silently does nothing if the strip's Root node is written differently. In that case the file would import cleanly and the case would fail for an unclear reason. I should check that `Replace` demands a match, or at least that every new case fails the way it is meant to. Placing the camera or light on Root means the node check runs as well. That is intended for the index cases. For the others the index is valid, so only the camera or light rule itself should fire.

Outside this file, the importer has to carry cameras and lights into the model definition, and the viewer form and capture tool consume them through their camera selection and the model's lights. Those have their own tests. This table only fixes what a broken file is told.